LenientNumber stops reading at an exponent, so a spreadsheet value such as "1e-07" or "1.5E+2" reads as 1 or 1.5. That is a quietly wrong number. It should read the whole value including its exponent. A value too large for a double should read as infinity, so callers can refuse it.

Today LenientNumber scans an optional sign, digits and a decimal part, then hands that slice to QString::toDouble. It never looks at an 'e' or 'E', so the exponent is dropped. "1e-07" comes back as 1, which is wrong by seven orders of magnitude. I'll extend the scan: after the mantissa, an 'e' or 'E' with an optional sign and at least one ASCII digit joins the number. "12e" and "3E+" still stop before the letter.

Once exponents are read, range matters. A value like "1e999" is out of range, and with toDouble I'd only get ok=false and fall back to 0, which is wrong too. So I'll parse the slice with std::from_chars, which reports result_out_of_range. I can't tell overflow from underflow by the result alone, so I'll check for a negative exponent. Underflow gives 0, and overflow gives signed infinity. from_chars rejects a leading '+', so I strip it. The header comment has to describe the exponent and the infinity.

Tests should pin down "1e-07", "1.5E+2", "12e", "3E+", "-1e999" and "+2e3". Callers of LenientNumber probably need a check that they handle infinity.